Several source files stray from the project's formatting style. Some function signatures run past the column limit, some function bodies put the opening brace on its own line, and some trailing comments are aligned inconsistently. The code should be reformatted to match the style. Behaviour must not change.

In this file, the definitions of addTextEntity and addPictureEntity have parameter lists that run long on the first line, and the rest of the parameters wrap onto a second line. The matching declarations in the header are wrapped the same way. The other touched files show the same drift. The Rng class and the mesh code put opening braces on their own lines, one-line function bodies sit past the limit, and some trailing comments have two spaces before them where the others have one. The cause is probably a formatter that was not run, or was run with different settings.

I re-wrap the two signatures so the break comes before the UiPlacement parameter. I keep the definitions and the header declarations identical, and I leave names, types and order alone. A whole-project formatter pass would also work, but it would touch unrelated files. The only check needed is that everything still builds and the tests still pass, since no logic changes.